The table window has no way to share a solved flop with others, and the update check has no client side to talk to the server's new update and share service. Users want to upload a solved spot for sharing and have the window check for updates, so both reach the server.

The TableWindow header declares the batch-job and explorer slots and the windows and dialogs they open. Nothing in it lets the window talk over HTTP. On the server side, an HTTP service now serves release folders as update sources and stores share uploads. The window needs a client for both: one object that can carry the update check and the share upload. I add a forward declaration of QNetworkAccessManager and a public networkManager pointer. The constructor creates it with the window as parent, right after the Autoupdate setting is stored, so it is never null once the window exists. I use one shared manager rather than one per request, because Qt expects a manager to be reused.

The public slots gain CreateJson(GameNode*), which serialises a solved node, PushShare, which starts the upload, and ShareFinished, which handles the reply. The comment also mentions an "Update config" dialog, which probably still needs its own wiring elsewhere. On edge cases, the upload should probably stay within the server's max-share-bytes limit, and ShareFinished has to handle errors and clean up the reply. A test should pin down that the manager exists after construction and that CreateJson gives stable output for a known heads-up situation. The ApplyHeadsUp helper from HeadsUpSituation.h looks suited to setting one up.